A section view shows only the loose section curves where its cut meets each body. The sheet picture cannot fill the cut faces with crosshatch, the way a drafter expects a section to read. It needs each body's cut face as closed boundary loops on the sheet, holes included, and fast enough for large parts.

Today a section line keeps one curve group per body it cuts through. Each group holds that body and the curves where the cutting plane meets it. Nothing turns those curves into closed regions, so the SVG sheet picture can stroke the section curves but has nothing to fill. I'm adding section_cut_loops(view, group), declared beside view_curves and build_section_curves. It maps the group's curves onto the sheet and chains them end to end into closed loops. The outer boundary and the hole boundaries all come back as separate loops, so a caller can fill with an even-odd rule. The optional curves pointer returns the group's curve tags for callers that also want to stroke them.

Doing the chaining once here avoids making the picture code match endpoints itself. The endpoint matching needs a tolerance. I'll probably reuse the view's adjacency tolerance, but I still need to check that it suits this. Points have to land where the view's model-to-drawing mapping puts them, which now includes the unit factor between the part's units and the drawing's.

The plate benchmark should count the loops it gets, one outer loop plus one per hole, and the section view should now stay within 1.3 times the kernel's bare section time, where it was allowed three times before. A test should pin down that loops close and that holes come back as separate loops.